On the device settings frame, switching the program language should reword the request-period label at once for the device kind currently shown. Today the test only confirms the Russian wording ("Период опроса, мин") after choosing a kind. We want a check that switching to English makes the label read "Poll period, min" immediately, so that a label reworded per device kind never stays in the old language.

In deviceKinds the test picks a connection kind on the device frame and checks which fields are enabled and that LabelRequest reads "Период опроса, мин". Nothing exercises the language path for this label, and because the wording depends on the kind, a language switch could plausibly fall back to a generic text or keep the Russian one. I want the test to assert the English wording for the kind on screen, right after applying the language.

The test includes LanguageApply.h and calls ApplyLanguage on m_device after pointing Globals::LangDir at the program folder's Data/Lang/ and Globals::LanguageFileName at English.lng. These are process-wide globals, and other tests depend on them. So I save both values and restore them with a qScopeGuard that also reapplies the language to m_device, which runs even if QCOMPARE returns early. Whether ApplyLanguage itself keeps the per-kind text, or reads it wrongly, still needs a look in the frame's language handling. The test should pin down the exact string "Poll period, min".